When a site's manager fails during `orvsite exchange`, standard error shows only the status line and the page's error lines. It does not say what actually went wrong, such as a damaged cell store or a failed save. The scheduler's log should carry the manager's own explanation from its page.

Today, when the manager exits non-zero, `request` writes "ended with status N on QUERY" and then only the lines that `error_lines` picks out of the page. The explanation is often elsewhere on the page, for example "The cell store file.ic is damaged at line 1", so the log shows that the exchange failed but not why. I'd rather print the page itself in reduced form than widen the pattern `error_lines` matches. That means skipping the header up to the first blank line, stripping markup tags, trimming trailing spaces and carriage returns, dropping blank lines, and keeping the last 10 lines, since the reason usually comes last and the cap keeps the log short. Edge cases are a page with no header separator, where the whole page is used, and a `<` that spans lines.

The help text for exchange needs to change to say "the last lines of its page". The test should pin the status line followed directly by the indented damaged-store message for file.ic at line 1.